The SMB2 client sets a credit charge on every request whenever the dialect is newer than 2.0.2, even when the server never advertised large MTU support. Such servers expect a zero charge and a cost of one credit per request. Multi-credit charging should only apply when the negotiated dialect and the server's capabilities both allow it.

Today Send decides the charge from the dialect alone. It forces zero only for kSmb202 or an unset dialect (0), and otherwise passes the caller's creditCharge through. The protocol makes the CreditCharge field and multi-credit requests depend on the server advertising large MTU in its negotiate capabilities, not only on the dialect. A 2.1+ server without that capability still gets a nonzero charge, and our own credit accounting deducts several credits where the server counts one. I will compute this once in OnNegotiate from the dialect and capabilities, store it as a flag, and have Send read only that flag. The flag starts false, so requests before negotiation behave as the old dialect-0 case did.

The class needs a new member for the flag, and the header constants need the large MTU capability bit. Callers that size reads or writes around multi-credit may also need a look, since they may assume large transfers whenever the dialect is above 2.0.2. Tests should cover four cases. A 2.1+ negotiate without large MTU should send charge zero and deduct one credit. The same dialect with large MTU should send and deduct the requested charge. 2.0.2 should ignore the capability. A request sent before negotiation should cost one credit.